The installer builder can replace only the module's single picture, bitmap 101. On high-DPI screens that one bitmap gets stretched and looks blurry. Users want to give a second, larger picture, for example by passing --picture a second time, and have the installer carry it beside the first.

Today InstallerIdentity holds one icon, one picture, version strings and the admin flag, and Empty() reports whether any of them was given. The module numbers its resources so that the icon group is 100 and the picture is bitmap 101. I am adding a third resource number, 102, for the large picture. I am also adding a pictureLarge byte vector and a pictureLargeName for messages, defaulting to "the large picture file". Empty() must count pictureLarge, or an identity with only a large picture would be skipped.

I will reuse ReplacePicture with an id parameter rather than write a second parser. That keeps the bitmap checks and the error text the same. Bitmap 102 probably does not exist in the module, so it has to be created with the first picture's type and language. If it is given again, the existing one is overwritten instead of a duplicate being added. The options and reading code also need a field for the second --picture. Tests should pin down these points:
- bitmap 102 gets the file minus its 14-byte header;
- it takes bitmap 101's language;
- bitmap 101 is left unchanged;
- a second apply leaves exactly two bitmaps;
- a bad file is refused under its own name.